The same fixed symbols go by two sets of names. The printer and stream tests use `STREAM_SYM_RIGHT_MARGIN`, `STREAM_SYM_TERMINAL`, `STREAM_SYM_STANDARD_INPUT` and `STREAM_SYM_STATUS_WINDOW`. The stream header declares its own `FS_*` constants for the same symbols, including `FS_PRINT_RIGHT_MARGIN`, which is the line width for non-window streams. Keeping two names for one symbol invites drift and confuses readers.

I want one naming scheme, the `FS_*` one, used everywhere, with a single definition for each symbol. Printer and stream behaviour must stay exactly as it is.

The printer tests control line width by setting `STREAM_SYM_RIGHT_MARGIN`. They use large fixnums (1000000, 100000) to keep long output on one line, and small ones (20, 40) to force pretty-printed breaks. They also set it to `T` to check the documented fallback: a margin that is not a fixnum falls back to 79. The stream header keeps a private enum of fixed symbols: `FS_STANDARD_INPUT`, `FS_STANDARD_OUTPUT`, `FS_STATUS_STREAM`, `FS_INDICATOR_STREAM`, `FS_TERMINAL_IO` and `FS_PRINT_RIGHT_MARGIN`. So the right margin symbol is reachable under two identifiers, and the tests use the older `STREAM_SYM_` spelling.

The cause is that the stream code grew its own local constants for symbols that belong to the shared fixed-symbol table, where other `FS_` names such as `FS_PRINT_PRETTY` and `FS_PROMPT` already live. I prefer folding everything into the `FS_` names over keeping the stream header's enum as the source of truth. A local enum duplicates the central definition and could disagree with it. It also risks clashing once the same names are declared centrally. So the stream header's enum goes away and the symbols come from the one shared place. The `STREAM_SYM_` spellings disappear from the tests.

The header also declares `is_stream` and the `STREAM_KIND_MASK` value locally. Both are being taken out of this header. Since `stream_kind` still masks with `STREAM_KIND_MASK`, the mask must be supplied from wherever the shared type definitions now come from. I need to check that the header still compiles and that every caller of `is_stream` still finds one definition. Other users of the old `STREAM_SYM_` names, such as console setup, the stream designator code and the margin lookup in `stream_right_margin`, probably need the same rename. I'll search for every remaining occurrence rather than assume.

In the printer tests the change is a rename only. Every call that sets the margin now names `FS_PRINT_RIGHT_MARGIN`, and every expected string stays identical. In the stream tests, `STREAM_SYM_TERMINAL` becomes `FS_TERMINAL_IO`, `STREAM_SYM_STANDARD_INPUT` becomes `FS_STANDARD_INPUT`, and `STREAM_SYM_STATUS_WINDOW` becomes `FS_STATUS_STREAM`. The status-window name in particular is not a plain prefix swap, so I want to make sure each mapping points at the same symbol as before.

What the tests should pin down is that behaviour has not moved.
- Plain output to a string is not broken at a margin of 20.
- Pretty output breaks at the margin and reassembles to the same text.
- A long string starts on its own line.
- A non-fixnum margin falls back to 79 in the printer.
- In the stream tests, a `NIL` margin still yields 78 from `stream_right_margin`, while 60 yields 60.
- `input_stream(NIL)` and `output_stream(T)` resolve to the standard input and terminal streams.

If any of these change, the renamed constant is probably bound to a different symbol index than the old one.